The test helpers that run private servers (Apache, lighttpd, tinyproxy and python3's http.server) each carry an identical copy of the same plumbing. Each has its own temporary work directory, listening port, child pid and last error, the same accessors for them, its own stop() and a destructor that calls it, and the same deleted copy operations. The server's display name is also repeated as a string literal in both start() and stop(). This should live in one place, with identical behaviour for each server, so that adding or fixing a server does not mean editing four copies.

Today each of Apache, Lighttpd, Tinyproxy and PythonHttpServer declares the same members: a TempDir `work`, `listen_port`, `child` and `why`. Each also declares the same accessors port(), pid() and error(), the same stop(), a destructor that calls stop(), and deleted copy construction and assignment. In the implementation, every stop() is a one-liner that calls stop_server with a name literal and &child. Every start() passes that same literal to start_server: "apache2", "lighttpd", "tinyproxy", "python3 -m http.server". The constructors differ in the tag they give TempDir ("apache", "lighttpd", "tinyproxy", "pyhttp") and in their own fields.

The duplication comes from each class being written on its own. The shared part has no home, so the two places that name the server (start and stop) can drift apart. Any change to how stopping works also means touching four classes.

I'll add a base class, ServerProcess, built from a directory tag and a display name. It will own `work`, `name`, `listen_port`, `child` and `why` as protected members. It will provide port(), pid(), error() and stop(), a destructor that calls stop(), and deleted copy operations. Each server will then derive publicly from it and keep only start(), url() and its log readers, plus its own fields (root, tls, connect_ports, user, password). start() will pass `name` rather than a repeated literal, and stop() will come from the base.

One alternative is a class template over the server kind, but these classes differ only in data and in start(), so plain inheritance does the job. Another is composition, a member object each server forwards to. That would still need the forwarding accessors in every class, which is the repetition I want gone. I'm not making stop() or the destructor virtual: nothing deletes servers through a base pointer, and stop() does the same thing for all of them.

Edge cases. The base destructor runs after the derived members are destroyed. That is fine, because stop() only touches `name` and `child`, both base members. TempDir is also a base member, so it is destroyed after the destructor body kills the process. That matches the current order, where `work` comes first in each class. Under the new base, derived fields such as `root` come after `work` in initialisation. PythonHttpServer's start() still uses `root` as the working directory and work.at("output") for output, and those stay valid. The tags and names must be copied exactly, including "pyhttp" and "python3 -m http.server", so the temporary directories and messages stay the same. Apache's comment says TempDir makes the tree readable by others, and that still holds because the same TempDir is built with the same tag.

Beyond the header, the implementation file needs the base's destructor and stop() defined once, each constructor routed through ServerProcess(tag, name), and the per-class destructors and stop() definitions deleted. Callers elsewhere should need no change, since the public member names stay the same, though the tests that use these servers are worth a quick look.

A test should pin down that each server still starts and reports a non-zero port() and pid(). It should check that stop() ends the process and leaves pid() at whatever stop_server sets it to, and that letting an instance go out of scope stops it as before. A failed start should still leave a message in error() naming the right server.